Every time the clock face redraws and something changes, the whole layered window is pushed to the screen, even when only a few pixels differ, such as a ticking seconds digit. That is wasted work on every tick. The redraw path should send only the changed area when the window's position, size and alpha are unchanged, and still fall back to a full present whenever the screen may not hold the last frame.

Today the canvas's Present reads the window rect and calls UpdateLayered with the whole canvas, alpha and memory DC. The redraw code with frame caching already keeps the last shown pixels and frame inputs, so it knows what the screen holds. But it can only skip a redraw entirely or send everything. UpdateLayeredWindowIndirect accepts a dirty rectangle, so I add a partial present on the canvas that passes the caller's rectangle, and a helper that computes the bounding box of differing pixels between two 32-bit bottom-up buffers. It flips rows into top-down window coordinates, returns empty when nothing differs, and returns the whole canvas when either buffer is shorter than width times height times 4.

A partial update is only valid if the screen really holds the previous image. So the canvas records the placement of the last successful present (position, size, alpha). It sends the whole window when that record is missing or differs, and resets the record on failure and on release. The caller also needs to know that nobody else presented in between, so I add a serial that bumps on every present attempt and every release. The redraw code compares it to the serial it stored when it recorded the frame. An empty rect with the placement unchanged returns true without calling the system. Tests should pin down the bounds cases and the short-buffer case. They should also check that changing alpha or moving the window, or a failed earlier present, forces a real call, which a window with WS_EX_LAYERED cleared makes visible by failing.